The code is partway through a cleanup that moves shared headers to the modules that own them and gives old Spanish helper names English ones. The `rutac` connection-string helper is now `tpvDatabase`, and `Printable` now lives in the messages area. This serial probe tool still uses the old include and the old call. Bring it in line so it builds against the reorganised layout.

The probe opens the system settings database through `Connection::open`, passing the connection string from `ConnectionStrings::rutac(QStringLiteral("TLPNSYS"))`, and reads the stored row. It also includes "sitetools/Printable.h". A serial tool has no reason to pull that header from the site tools. The shared helpers are moving to neutral homes: `Printable` to messages, and `rutac` renamed to `tpvDatabase`. After that, this file would no longer compile.

The fix is mechanical. I point the include at "messages/Printable.h" and call `ConnectionStrings::tpvDatabase` with the same "TLPNSYS" argument, so the connection string should be identical and behaviour should not change. I considered keeping a forwarding alias for `rutac`, but that would leave two names in use, and the other callers are switching to the new name anyway. The DbError handling and the Spanish user-facing messages stay as they are. A test is probably best kept simple: the probe still opens the same system database and reports a read failure the same way.